A stored pregnancy-diagnosis row can hold the foetal sex as a letter such as "F" or "m", or as a number that no list item names, like 7. Today the record keeps the sex as an integer, so these values are lost or rewritten when a row is loaded and saved unchanged. The sex should come back and be saved exactly as stored, unless the user picks a new one. An empty value means no sex was given.

The record field sexo_prenhez is an int today. The generic TETF DG tests assign 1 and 2 to it. After CalcularPorDiagnostico runs on a "VA" diagnosis they expect 0. An integer field cannot hold "F" or "m", so whatever the service stored gets coerced. I want the field to be a QString carrying the stored text. The other option is to keep the int and map letters onto codes, but the edit form should save unchanged rows exactly as stored. Mapping would turn "F" into 1 and change the SQL type, so the value has to stay text.

This turns "no sex" from 0 into an empty string. So the "VA" branch in calculoUsaARodadaDaLinha must now expect QString(), and assignments in these tests become QStringLiteral("1") and QStringLiteral("2"). The loader, CalcularPorDiagnostico and Gravar probably need a look so empty goes back to NULL, digits stay integers and letters stay text. Tests should fix the column type after a save, covering 'F', 'm', 2, 7, 0 and NULL, and also a chosen sex replacing the stored one.